Auto-IPs handling has two problems. A file with extremely deep JSON nesting makes parsing throw a raw JSON library exception instead of the usual "invalid auto-IPs file" failure. Also, discovered entries that share an IP with an already-listed response, but differ elsewhere in the address, are silently dropped. Both should behave consistently.

ParseFile turns a false return from reader->parse into an AutoIPsFailure with ZRNE_AUTO_IPS_FILE_INVALID. The reader can also throw a Json::Exception, probably when nesting goes past its stack limit, and that escapes as a different type than callers expect. I'll wrap the parse call and rethrow any Json::Exception as the same AutoIPsFailure code, carrying e.what() as the message. Catching only Json::Exception keeps our own AutoIPsFailure thrown inside the try block from being caught. Turning off the stack limit in the builder instead would just move the problem to real stack exhaustion.

In GetAutoIPs, the duplicate check compares only response.address.ip with entry.address.ip. Two distinct endpoints on one host, probably differing by port, collapse into one. Comparing the whole address fixes this, but I still need to confirm that the address type defines operator== over all its fields. Tests should cover a deeply nested file producing ZRNE_AUTO_IPS_FILE_INVALID, two entries with the same IP and different ports both being listed, and an exact duplicate still being listed once.